Listing kept runs prints what the user typed for each run, such as a replace list's name or a find text, exactly as it was typed. If that text holds a line break or an escape sequence, it splits the listing into extra lines or sends commands to the terminal. File names are already shown with their control characters escaped. User text should be escaped the same way. On a UTF-8 terminal, escaping should also cover the C1 controls, because U+009B starts an escape sequence just as ESC [ does. Ordinary letters such as U+00A0 or ä must be left untouched.

Today ControlsEscaped takes a name and returns it unchanged if no byte is below 0x20 or equal to 0x7F. Otherwise it writes each such byte as \n, \t, \r or \xNN. TerminalText::Name runs it on the name as given, or on the Shift-JIS conversion of the name. ListRunsCommand passes run.What through terminal.ProgramText only. That converts the text but escapes nothing, so a find text like ESC[31m followed by a newline reaches stdout raw. There is a second gap. The byte test assumes no character of the terminal's set contains such a byte, which holds for the ASCII controls. In UTF-8, though, the C1 controls U+0080–U+009F are encoded as C2 80 through C2 9F. These are whole characters, and a UTF-8 terminal acts on them.

I'll add TerminalText::UserText, which runs ProgramText and then escapes the result. I'll also add a private Escaped member that both Name and UserText use, so the rules live in one place. Escaped has to know whether the terminal is UTF-8, so it passes terminal_ == CodeSet::Utf8 into ControlsEscaped as a flag. I prefer this to widening the byte test to cover all of 0x80–0x9F. In Shift-JIS those bytes are lead bytes of ordinary characters, like 0x95 in 表, so a byte-wide rule would mangle valid text. In UTF-8, 0x80–0x9F also appear as continuation bytes of letters other than ä (C3 A4 is fine, but others use 0x80–0x9F). The check therefore has to look for the pair starting with C2, and then escape both bytes as \xC2\x9B.

I'll pull the single-byte test out into IsControl and the formatting into AppendEscape, so that both branches share the formatting. I'll drop the early return, since the loop copies a clean name unchanged anyway. IsUtf8Control checks that at + 1 < text.size() before it reads the second byte, so a trailing lone C2 is copied through and never read past the end. A C2 followed by A0 or higher, such as U+00A0, is not a control and passes through unchanged. When no terminal set is known, terminal_ is empty and the UTF-8 rule stays off.

ListRunsCommand must call UserText instead of ProgramText. One test should check that Name on a UTF-8 terminal escapes U+009B, U+0080 and U+009F but keeps U+00A0 and ä. Another should check that UserText converts Shift-JIS 表 while escaping ESC and the newline. An end-to-end undo test should confirm that --runs prints exactly one line and contains \x1B[31mnew\n in escaped form.